Grids that one model component writes and another reads, such as groundwater recharge, groundwater distance, baseflow, snow-free days, thaw depth and frozen soil in groundwater, are looked up by name strings typed separately in each module. If a producer and a consumer spell a name differently, the link breaks. Where the lookup is optional, as in the groundwater model's permafrost and thaw-model checks, nothing reports it. I want each shared grid name defined once and used by every module that touches it, with no change to what runs today.

In `gwflowclass::LookUpInputs` the groundwater model finds its handover grids by literal strings: "groundwater_recharge", "groundwater_distance" and "baseflow" through `RequiredGrid`/`GetGridIndex`, and "SnowFreeDaysGrid", "ThawDepthTMod" and "frozenSoilInGroundwater" in the permafrost/thaw branch. The soil model, the routing lake setup and irrigation repeat their own copies of names like these. The required lookups at least fail loudly on a mismatch. The `FindGrid(...) > 0` tests do not. If the thaw model's grid name drifts, `FrozenFromThawModel` just stays false and frozen soil is ignored with no message. That silent path is the real risk.

I'll add a shared header of handover grid names and have every producer and consumer use those constants. Only true handover grids get this treatment. Names like "[elevation_model]", "soil_types", "CellSizeX" and the per-layer "gw_boundary_fix_q_" and "gw_kolmation_" grids stay literal, because they are inputs, not grids passed between modules. "PermafrostThawDepth" and "ThawCoeffPermaFrost" also stay literal in this pass. Each constant must hold exactly the string used now, or lookups that work today will stop resolving. The other modules switch in the same step: the soil model's state grids and permafrost check, routing's lake transpiration, exchange and baseflow, glacier lookups, and irrigation's water-content and pumping grids. That way no name is left with one typed copy and one constant.

A test should check that each constant equals the name previously used. It should also check that the groundwater model still takes the thaw-model branch when the thaw-depth grid exists, and the permafrost branch when all three permafrost grids exist.